The link lister has no way to read a tag's raw source text from the objects list without building the whole tag object. Now that page text handling is changing, callers need that text cheaply. When an entry is not a tag, they should get empty text, not an error.

Today TObjectsList gives callers AttributeValueAt, which returns one attribute of a tag entry, falling back to a default when the entry is no tag. But callers that want the whole source text of a tag have to build the object. Entries come in two kinds. Some are already materialized objects in objects_, with entry.source set to kObject. Others are spans read through EntryText, with entry.kind telling whether the span is a tag. A getter that returns a std::string_view can cover both cases without copying or building anything.

For object entries I use dynamic_cast to TTagObject and return its SourceText, or an empty view when the object is not a tag. For the other entries I return EntryText only when the kind is EK_Tag. CheckIndex still guards the index, as it does elsewhere. The returned view borrows from the list's storage, so callers must not keep it after the list changes. Tests should cover a text tag entry, a text entry that is not a tag, an already-built tag object, and a built object that is not a tag.